The later steps of the release (applying the patches, checking the inputs, building the items, publishing) each open with the same hand-copied preamble. Each checks the argument count, prints its own usage line with exit status 2, opens the staging folder, loads the plan and exits 1 if there is none, and carries its own small helper for printing a refusal. These copies can drift apart and are tedious to keep in line. Every step should start and refuse the same way, with the same exit statuses, so the steps stay consistent.

In this step, release_apply, main checks that argc is 3, prints "usage: release_apply STAGING TOOL" and returns 2 otherwise. It then builds a release::Staging from argv[1], calls release::load_plan, and returns 1 when no plan comes back. Refusals go through a file-local refuse that writes the line to stderr and returns 1. release_inputs has the same refuse, and release_items and release_publish repeat the argc, Staging and load_plan sequence with the count and the usage text changed. The duplication is the whole problem. Nothing is broken today, but nothing keeps the four preambles alike either.

I am putting a shared start_step in the release library next to load_plan. It takes argc, argv, the number of arguments after STAGING, and the usage text, and it hands back an optional StepStart holding the Staging and the ReleasePlan. The exit status goes out through an int reference, 2 after printing the usage and 1 when there is no plan. I prefer this to a helper that exits the process itself, because each main still returns normally and release_publish can keep ignoring signals before it starts. Returning the status through a reference lets one call cover both failures without inventing an error type. refuse moves into the library too, and the local copies go away.

In this file, main binds staging and plan as references into the StepStart and pulls in release::refuse with a using-declaration. Every plan-> becomes plan., and release_combinations takes plan instead of *plan. Passing 1 as the argument count has to give argc 3, the same check as before. Tests should pin exit status 2 with the usage line for a wrong argument count and 1 with no plan. I also need to check that the usage line still begins with "usage: ", which probably means the helper prefixes it.